The banking list's total of all balances and the forecast's starting balance are computed in two separate places today, so they could drift apart. The banking code should own the one summing rule, and the forecast should be able to start from that exact figure.

Right now listAccounts accumulates banking.totalBalance inside its per-account loop, adding each balance with addAmounts. The forecast code keeps its own private totalOfBalances in an anonymous namespace, which does the same summation in account order. Two copies of one rounding-sensitive float sum are a trap. I'll move totalOfBalances into the banking code, declare it in the header next to availableFunds, and have listAccounts set totalBalance once after the loop by calling it. The order and rounding stay the same: start at 0.0f, add in account order, round after each addition. So the value should not change, including for a profile with no accounts, which gives 0.

On the forecast side, I'll delete the private copy. forecastCashflow gets an overload that takes a totalBalance, and the existing signature forwards totalOfBalances(profile). The header comment should now say "forecast" instead of "cashflow projection". A test should check that totalBalance is bit-identical to the forecast's starting total for several accounts with fractional balances.